The black-box tests that launch the built player binary each keep their own copy of the code that runs it to the end and splits its JSON log output into events. The copies have already drifted apart. One waits 90 seconds and the other 60. Only one records run time or accepts a working directory. Only one flags log lines that are not valid JSON. The sample-game tests and the basic player tests should run the player the same way as the rest of the black-box tests, so that a fix to how the player is launched lands in one place.

Right now the sample-game test file has its own PlayerRun struct and runPlayer function. The function builds the process environment by dropping QT_QPA_PLATFORM and pointing XDG_RUNTIME_DIR at a static temporary directory. It then waits up to 90000 ms, kills a run that is still going, and otherwise returns the exit code, stdout and stderr. Its logLines helper splits stdout on newlines and parses each non-empty line as JSON without checking for errors. The basic player test file has almost the same code. Its version also takes a workDir, times the run with QElapsedTimer, waits 60000 ms, and has a lines() helper that EXPECTs every line to parse. The shared PlayerProcess.h header already serves the sprite, media and networking tests. It has logEvents, eventsOf and a playerEnvironment helper, and probably equivalent environment setup for the background runner.

I'll add one foreground runner to that header: a PlayerOutput struct with status, out, err and milliseconds, and a runPlayer that takes args, an optional workDir and a waitMs. It uses playerEnvironment() so the environment rules match the background runs. I considered keeping the local copies and only renaming them, but the split is the problem itself. The differences in timeout, timing and JSON checks show the copies drifting apart. I'll also update the header's top comment, which still says it is only for sprites, media and networking.

The timeout needs care. The basic player tests used 60 s. I'm making the default 90 s, which matches the sample-game replay and its --timeout 60 with some margin, and keeping waitMs as a parameter so a caller can shorten it. A longer wait only matters when a run hangs. The kill path still returns status -1 with empty output, as both old copies did, so an ASSERT_EQ on status 0 still fails cleanly. The JSON parsing moves to the existing logEvents. I still need to check whether it flags unparseable lines the way lines() did. If it doesn't, the basic tests lose that check, which would be worth restoring there.

In both test files I replace the local definitions with using-declarations or the namespace, and switch PlayerRun to PlayerOutput and logLines or lines to logEvents. The includes for QProcess, QElapsedTimer and QTemporaryDir may then go unused and can be trimmed. The existing tests then cover the change: the sample replay must still reach exit status 0 with a "Lantern Island" start event, the bundled-game run must still find its default folder, and the trace tests must still see exactly three cmd events when --trace is on and none without it.